The file manager cannot look inside archives today. A user has to unpack a zip or similar file somewhere else just to see or take out what is in it. I want to be able to open an archive file as if it were a folder, both from the keyboard (Ctrl+PgDn) and from the row's context menu. Inside, viewing and opening entries should work, and F5 should copy the marked entries, or the one under the cursor, into the other panel's folder. The archive is read-only. Rename, move, create folder, delete, edit and new text file should say so rather than fail strangely or damage anything.

Every command in the command table in `TForm1::CommandTable` assumes the listed folder is on disk. Rename, copy, move, create folder, delete, in-place rename and new text file go straight to `Commands()` or `CreateTextFile` with `PathText()`. `OpenFile` passes `RowPath(row)` to `OpenFileRow`. `SpeedButton4Click` hands `RowPath(row)` to the viewers, and `SpeedButton5Click` hands it to `EditFile`. Once the list can show a folder inside an archive, `RowPath` gives a path that no viewer, program or file operation can open. Each of these points has to know where it is.

I keep the table shape and put the archive checks inside each lambda. The other choice is a per-entry "allowed in archive" field that the dispatcher reads. The checks vary too much for one field. Copy is not refused but sent to `CopyOutOfArchive`. View must produce a readable file instead. Create text file needs an early return before the callback. So every command that writes gets a short `if (!form.RefuseInArchive())` guard. `RefuseInArchive` tells the user the archive is read-only and returns true, which keeps the message in one place. Edit joins the existing folder-row check in `SpeedButton5Click`, so an edit inside an archive is refused with a message and never reaches `EditFile`.

For reading, `SpeedButton4Click` will take its file name from `ReadableRowPath(row, ViewedCopy_)`. On disk this is the row's own path. Inside an archive it is a temporary extracted copy, kept in `ViewedCopy_` until the next view replaces it. That way the viewer sees a real file, and temporary files do not pile up. `OpenFile` sends archive rows to `OpenArchiveFile`. That keeps its copies in `OpenedCopies_` until the end, because an outside program may still be reading the file after we return. A new table entry, "OpenAsFolder" on Ctrl+PageDown, calls `OpenAsFolder` on the cursor row. The context menu gets the same action for file rows that `LooksLikeArchive` accepts. Inside an archive it shows a reduced menu: open as folder for nested archives, and copy path. The shell menu's actions would act on a path that does not exist. F5 inside an archive must extract, not copy, so the worker-thread runner is made generic over the operation. That lets extraction reuse the same progress window and cancel path.

Edge cases. F5 with nothing marked should take the cursor row, as the header comment says. Ctrl+PgDn on a folder row or on a file that is not an archive must do nothing harmful; `OpenAsFolder` probably needs to check that itself, because the key binding does not. Viewing a folder row still returns before any extraction, because the folder check comes first. A nested archive opened from inside an archive should work through the same entry point. CreateTextFile keeps `StatusAfterKey::Kept`, so the refusal message stays on screen. Outside archives, every command must behave exactly as before.

Other things that change: the form's header for the new members, the context-menu commands struct and builder, the new archives source file that holds the archive-only code, and the runner template. `InArchive` has to be cheap, since every keypress that reaches these commands asks it.

Tests should pin down these points. Each write command inside an archive refuses and leaves the archive unchanged. The same commands outside an archive still reach the command layer. F5 inside an archive extracts the marked entries, or else the cursor's, into the second panel's folder. Viewing an entry gives an existing temporary file, which the next view replaces. Opened copies survive until shutdown. Ctrl+PgDn lists an archive's contents. The archive row menu offers open-as-folder only for rows that look like archives.